Opening a company recomputes every invoice's rest to pay each time, so opening gets slower as the file grows. The recompute should run only when something other than the program has written to the file. The test that checks only changed rows are rewritten must still hold.

Today `StartUp::openCompany` calls `RestDePlata::Recalculeaza_RestDePlata` on every successful connection. The recompute writes only rows whose value differs, and this test checks that by comparing `db.totalChanges()` before and after the call. The fix is a watch on the file. The schema upgrade installs it, each connection opened by the program trusts its own writes, and `Recalculeaza_RestDePlata` now calls `RestWatch::markRecomputed` inside its transaction. I prefer this to keeping a running total, because writes from other programs or older builds still get caught.

That breaks the count here. The fixture inserts its invoices and collections through a connection the watch does not trust yet, so the watch's own row is stale. The recompute's mark would then add a change of its own. So before taking `before`, the test calls `RestWatch::trustOwnWrites(db)` and `RestWatch::markRecomputed(db)`. The later mark then probably writes nothing, and the count again pins only the rows whose rest actually moves, which is A3 alone.